When the autosave is restored, nothing checks that the picture file on disk is the one the saved game was made from. If the picture has been replaced, the saved elements get laid onto the wrong image. The game should be refused as damaged (message 32825) in that case, not restored.

Today loadPicture takes only a path. It rejects anything that is not a plain file, reads all the bytes, checks that the count matches the file size, and passes them to loadPictureFromBytes. The autosave side wants to store a fingerprint of the picture, and readFiles wants to compare a fingerprint against the file before it accepts the game. Opening the file a second time just to hash it would cost an extra read. It would also leave a gap in which the file could change between the hash and the decode. So I am giving loadPicture an optional Fingerprint pointer that defaults to null, and feeding it the exact bytes that get decoded.

The header only needs a forward declaration of Fingerprint. The feed happens only after the size check passes, so a short read never touches the fingerprint. Existing callers keep their behaviour. A test should load one file with a fingerprint and check that the result matches a fingerprint of the same bytes computed directly. A second test should check that a different file produces a different fingerprint, and that readFiles then refuses the game.